Two gaps in the letter relay. First, when the service is already writing as many letters as it allows, any further request is refused at once with a 503. A short burst that would finish within seconds turns into errors the client must retry. Requests should be able to wait briefly for a free slot, and be refused only when too many are waiting or one has waited too long. Second, a model reply whose text is empty or only white space should count as a failed letter, with a clear reason, and not be passed on as a letter.

Today, once `maxLetters` letters are in progress, the relay answers any extra letter request straight away with a 503. That reply carries `Retry-After: 30` and the body saying the service is writing as many letters as it can and to try again in 30 seconds. The existing drain test relies on this: one letter is held at the fake model, a second request bounces, an idle keep-alive connection is closed after its grace, and the held letter is still answered with `Connection: close`. The refusal works, but it is blunt. A request that arrives a moment before a slot frees up gets an error and a 30-second wait when it could have been served almost at once.

I want a small bounded queue in front of the letter slots. Requests beyond `maxLetters` wait, up to `queueLength` of them, for at most `queueWait`. If the queue is full, or a request's wait runs out, it gets the same 503 and body as now, so clients see no new failure shape. I prefer this to simply raising `maxLetters`, which would only mean more concurrent calls to the model. A queue keeps the model's load where it is and smooths short bursts. Both bounds need to be finite so a stalled model cannot pile up unbounded waiting connections. The count of waiting letters should be exposed on `/metrics` as `letter_service_letters_waiting`, so operators can see the queue and the tests can poll it rather than guess at timing.

Draining is the delicate part. Today the drain only has to finish letters that are already in progress. With a queue, a letter that is waiting when the drain begins was accepted, and it must be carried through too: it takes the freed slot, calls the model, and is answered with `Connection: close`. I will rewrite the existing test around this. It sets `maxLetters` and `queueLength` to 1 and holds the first letter at the model. It sends a second letter and polls metrics until one letter is waiting. A third request should get the 503. Then it starts the drain, checks the idle connection is closed, and releases the model twice. Both letters should come back 200 with `connection: close`, and both sockets should then be closed by the peer. I will use `headers.at` there so a missing header fails loudly instead of quietly inserting an empty one.

A second test covers the timeout. It uses one slot and a `queueWait` of 200 ms and holds the first letter. A second request waits, runs out of time, and gets the 503 with `Retry-After` 30. The metrics must then report zero waiting, which proves a timed-out request leaves the queue and does not leak a count. Releasing the model should still let the first letter finish with a 200.

Separately, `letterFromChatReply` already rejects replies with no choices, no message, or null content, but probably accepts an empty string as a valid letter. A blank letter is useless to the client and should be an error: "The letter writer returned an empty letter." I will treat content that is empty, or made only of spaces, tabs, carriage returns and newlines, as blank. Content with any other character still passes as before.

The tests should pin down three things. The table for `letterFromChatReply` should cover both the empty-string and white-space-only cases. The relay table should show a blank model reply turning into a 502 that carries that reason, as the model's other failures do. The `/metrics` waiting count should be checked both while a letter is queued and after one has timed out.